The per-processor vendor object is still an empty placeholder: asking for a processor's vendor gets nothing back. So nothing can tell whether a CPU is Intel, AMD, Cyrix, VIA, NexGen, UMC, Rise or Transmeta, or get its vendor string, company name, feature style or cache method. Anything that depends on the vendor, such as the AMD-specific errata check, has nothing to work from. The vendor needs to be identified from the processor's CPUID vendor string. An unrecognised string should report as an unknown vendor rather than failing, and the company name should come back translated.

Today NewProcessorVendor ignores its argument and returns an empty Ref, so the facade slot for the vendor answers nothing. The errata code that is being filled in alongside this asks the processor for its vendor and compares it with cvAmd, so that code depends on a real vendor object. The name lookups probably also need each vendor's short name for their fallback text. The cause is simply that this object was never built.

I want a single table indexed by TCpuVendor, with one row per vendor. Each row holds the twelve-byte signature, the short name (always ending in one blank), the English company name, the feature style and the cache method. Detection reads CPUID leaf 0 through NewCpuid once and builds the reported string from EBX, EDX and ECX in that order, as characters. It then takes the first table row whose signature is equal. I compare through std::string_view so the match is byte for byte, lengths included. A register that carries NUL bytes then fails to match instead of matching as a truncated C string. The UMC signature really does end in a blank, and the comparison has to keep it. Row 1 holds a placeholder signature that no processor reports, so only a real miss falls through to cvUnknown. The search runs from cvUnknown to cvTransmeta, which probably skips row 0, the empty row.

I could keep the processor number and read CPUID on every getter call, but the vendor is all this object needs. So I detect once in the constructor and store only a const TCpuVendor. The getters then read the table through a lookup that maps any value outside cvUnknown to cvTransmeta to the unknown row. That way a bad enum value cannot index past the table. GetCompanyName passes the English name through Translate. GetSignature returns the table's string, not the raw registers, so an unknown CPU reports the placeholder signature.

Tests should pin down a few things. Each real vendor string maps to its enum value, with the expected feature style and cache method: Intel is 1/0, AMD and Transmeta are 2/1, Cyrix is 3/2, VIA is 0/1. The UMC string matches only with its trailing blank. An unknown string, or one with a NUL byte, yields cvUnknown with the "Unknown " row. The out-of-range lookup returns the unknown row. Whether the header declares the table and its lookup for the name code still needs a look.